Numeric settings such as tail_discard_threshold are turned into numbers by a plain float-style conversion. When a user passes the wrong kind of value, for example the string '0.01', the TypeError they get names neither the argument nor the type it received. The error should say which argument is wrong, what type it got, and how to fix it, as the other argument checks already do. Every value that converts today (floats, ints, NumPy numbers, decimals, objects with __float__ or __index__) must still be accepted, with the same result.

Numeric settings are probably converted with to_real directly. When to_real meets a value it cannot take, such as a str, its TypeError comes from the float conversion and names neither the argument nor the value's type. We already have require_real_number, which raises a TypeError naming the argument and its type and telling the user to pass the number itself rather than its text. It just isn't used on this path. I'll add a helper, to_real_argument(value, arg_name), declared in the header under a new "Settings converted to numbers" section, and the setting call sites then need to switch to it.

I won't run require_real_number first. Its idea of a real number might not match exactly what to_real accepts, and every valid call would pay for the extra check. Instead the helper tries to_real first, under absent_on(PyExc_TypeError, ...), and reads the double back out of the resulting py::float_. That keeps the set of accepted values exactly the same as to_real's. Only after a TypeError does it call require_real_number, which raises the named error. ValueError and other exceptions are not caught and reach the caller unchanged.

There is one awkward case: a value that require_real_number accepts but whose own conversion still fails with TypeError, such as an object whose __float__ raises. In that case I call to_real again, so the user sees that object's own error and not a misleading "wrong type" message. Tests should check the exact message for the str '0.01', check that NumPy scalars, decimals and ints still convert to the same value, and check that the raising-__float__ case surfaces its own error. Some long signatures and messages nearby also get re-wrapped to fit the line width.